When setup is run from the folder it is installing into, the presets that ship alongside it are not imported. Those preset files are moved into the settings folder together with older display files before the import step runs. Installing in place should still import the bundled presets and leave those files in the settings subfolder.

Today InstallFiles writes the settings paths, calls MoveDisplayFiles(folder, settings) and only then, if loadPresets is set, calls ImportPresetFiles from the source. When the source folder and the installation folder are the same, MoveDisplayFiles probably sweeps the shipped preset files, such as Deep Pulse.FLX, into Settings first. The import then looks in the source folder and finds nothing to import. I don't want to change MoveDisplayFiles or make the importer look in the settings folder, because the ordinary case, where setup runs from somewhere else, already works. Instead I check whether source.folder and folder are the same with fs::equivalent, using the error_code overload so that a folder that does not exist yet just counts as different. When they match, I import before the move. Otherwise I keep the import after the move.

A test should install into source.folder itself. It should then check that the bundled displays, Deep Pulse and Ember, are imported. It should also check that Deep Pulse.FLX ends up under Settings and no longer sits at the top of the folder.